When I run the converter's check over a project (`--project P.scrivlet --check` with the glossary check selected), I expect it to use the glossary imported into that project, the same one the editor uses to flag files. A project carries its own terms, so checking it from the command line should flag a mistranslated term without extra setup. If `--glossary FILE` is given, that file should be used in place of the project's glossary. This needs a test, and the usage text should say so.

A project can take a glossary through `--import-glossary`. The editor side is also being wired so that the project's glossary drives the checks of its open files. On the command line, the project check has to behave the same way. By default it should use the project's stored terms. When `--glossary` names a file, that file replaces the project's glossary instead of being merged with it. I'll add a line to kProjectUsage stating this rule. The option handling in the project path still needs a look to see where the glossary is chosen.

For the test I'll add a data-driven slot, projectGlossaryCheck, in the converter tests. It builds a "glossary" project once and imports servus.csv, which maps hello to Servus and lamp to Lampe. It also writes a hallo.csv that maps hello to Hallo. The first row passes no glossary option. It expects exactly one problem, in act1/dialog_intro.edt at record 0, field 1, with the detail "“hello” not translated as “Servus”", followed by the summary line of 3 files and 10 fields. The second row passes `--glossary hallo.csv` and expects zero problems.

The two rows share one project, so the project is created only if p.scrivlet doesn't exist yet. Restricting to `--checks glossary` keeps the other checks out of the output, so the JSON lines stay exact. The zero-problem row is the important one. It pins down replacement over merging, because under merging the Servus term would still fire. The exit code should be 0 in both rows.